The end scroller hard-codes its run time (4900 ticks) and the frame size (320 * 200 * 4 bytes) as bare numbers. Other parts of the show and the music are timed against the same boundaries. The scroller's length and frame copy should follow one shared source of truth, so they cannot drift out of step.

Right now the scroller stops after a local `part_length` of 4900 ticks. `draw_scroller_frame` copies `320 * 200 * 4` bytes from `scroll_picture` at `scroll_offset * 320` into `frame_buffer`. Both are magic numbers that repeat what the rest of the show already knows. The dot spiral, the rotozoom, the display allocation and the frame log are all moving to named values in the same pass. The music is being cut to match tick boundaries, so the scroller's length should come from the same timeline as the other parts. I'll define `part_length` as `end_scroller_length` from show_timeline.h and use `frame_bytes` from the display header for the copy.

I keep the local `part_length` alias instead of replacing every use, so the rest of the file stays the same. I need to confirm that `end_scroller_length` equals 4900 unless a new length is intended, because the scroller's timing and offsets depend on it. A frame-hash test over the scroller should give the same output as before.